Cutting escaped KISS frames at boundaries happens in several places by hand: the live stream, the recorder, the search for the last FEND, and the turn cutter declared in the live stream header. Each one repeats the same FEND scanning. The boundary logic should live once, next to the framer, so every place that hands on, records or cuts frames whole agrees on where a frame ends.

Today the live stream header declares WholeFramesUpTo next to LastStampFrame. That function says how many leading bytes of a run of whole frames to hand on. It returns all of them when there are at most `budget`. Otherwise it cuts at the end of the first frame that ends at or after byte `budget` and is followed by another. Meanwhile LiveStream::Frame, FrameRecorder::Append and EndOfLastFend each call memchr for FEND or scan backwards on their own. None of this depends on the stream itself. It depends only on the rule that every FEND closes the open frame or opens the next one, and that a frame's own bytes never hold one because an inner FEND is escaped.

So I am moving WholeFramesUpTo into the framer header as an inline function. I am keeping its name and contract, so callers only need the new include. Next to it go small helpers for the next FEND and the offset just past the last FEND, and the other call sites switch to those. I am leaving LastStampFrame declared here because it is specific to the stream. It can probably sit on a generic last-frame-by-command helper. Edge cases include a run no longer than the budget, a budget that lands inside the last frame, no FEND after `from`, and a closing FEND that sits at the very end of the run. Tests should pin each of these, plus the loose bytes counted before the first FEND.